The prototypes for drawskyplot, chartkey and arrowkey name their parameter "key", while the comments above them also use "key" loosely for "a key asked for it". Rename the parameter so the declarations read clearly and match the definitions elsewhere.

These are declarations only, so the parameter name in a prototype has no effect on how the code compiles or links. The reason to change it is readability. A bare "key" here is ambiguous next to comments such as "when a key asked for it" and "after an arrow key", which talk about key presses in general. "keycode" makes it plain that the argument is the integer code of the pressed key. The definitions of drawskyplot, chartkey and arrowkey probably already use or will use keycode, and the declaration should match them so readers are not confused.

I am leaving the comments unchanged because they still describe the behaviour correctly. The definitions in the other files need a look so the names agree there. Nothing behaves differently, so no new test is needed. A plain build confirms that the signatures are still compatible.